A HEIC file whose header claims 20000 × 20000 pixels, while its grid really composes a 64 × 48 canvas, is refused today as if it were too large for the memory budget. That misreports a damaged or hostile file. The reader should reject it and name the size mismatch as the reason.

The test of damaged and hostile files builds "heic_claiming_past_the_budget" with heifClaiming(heic, 20000, 20000) and currently expects kOutOfResourcesMessage. The reader probably gets there by sizing the decode from the claimed dimensions: kDecodeBytesPerPixel and kDecoderState estimate the memory, and the budget refuses. libheif writes this picture as a grid of one tile, so the grid's own canvas still says 64 × 48 and contradicts the claim. I want the reader to compare the claimed size with the canvas the grid composes, probably through a new heif_layout helper. When the two disagree, it should fail with "HEIF error: a picture of 20000 x 20000 is composed on a canvas of 64 x 48" instead of blaming memory. That check is cheaper and tells the user what is actually wrong with the file.

The case just after it, heifClaiming(heic, 60000, 600), still expects kOutOfResourcesMessage, because that size is past libheif's own limit of a side and libheif's security limits are on. So in this table only the budget case changes. The test should pin the exact message, numbers included. How the memory budget is charged once a grid checks out still needs a look. In the same work the FileReader's stop handling moves to the reported file length, so that a stop fails the next read as a truncated file would and libheif's assertions are not tripped. A separate GUI test covers that path.